When the Qt build starts, standard error picks up Qt's own warnings and notes about the environment, such as a missing XDG_RUNTIME_DIR or a platform that cannot raise windows. These get mixed in with the program's own messages, which makes the output noisy and harder for scripts and tests to check. Qt also receives the program's whole command line, so arguments meant for the program can be read as Qt options.

Standard error should carry only the program's own lines plus Qt's critical and fatal messages. The command line should belong to the program alone, with the platform still chosen through the environment.

Right now main builds a QApplication from the real argc and argv, so Qt parses the same command line the program hands to runProgram through joinArguments. The program ignores anything that is not one of its switches, but Qt does not. An argument that looks like a Qt option, such as -platform or -style, would quietly change Qt's behaviour or be taken out of argv. Qt's default message handler also sends every debug, info and warning line to standard error. So headless runs, where allowOffscreenWithoutDisplay lets the offscreen platform take over, end up with environment chatter around the program's own "no display found" line.

For the arguments, I want to give QApplication a private argc of 1 and an argv holding only argv[0] and a terminating null. The command line is already captured into commandLine before the application is built, so the program loses nothing. Platform selection already happens through the environment. I should make sure the array and count live as long as the application, because QApplication keeps references to them. Locals in main that are declared before it do that.

For messages, I install a handler with qInstallMessageHandler and keep the previous handler. It forwards only QtCriticalMsg and QtFatalMsg to that handler and drops the rest. Forwarding, rather than writing to stderr myself, keeps Qt's formatting and its abort on fatal messages. The handler has to be installed before QApplication is constructed, since most of the environment notes come during platform start-up. It is a capture-less lambda, so the saved handler has to be a namespace-scope variable. Installing a filter like this is simpler than setting QT_LOGGING_RULES, which the user could override and which is read in a different way.

While I'm here, the local isOffscreen helper becomes a shared onOffscreenPlatform, which probably comes from QtPlatform.h and needs a check that it compares the platform name the same way. The capture-factory lambda is just reformatted around it. A test should run the program with a display forced off and check that standard error contains only the program's lines. It should also pass a Qt-looking argument like -platform and confirm that it neither changes the platform nor goes missing from what the program sees.